The per-row block counts only serve hit detection for sides 0 and 1. Every other side falls back to asking cell by cell, which is slower and inconsistent. The counts should cover every hit-detection side the game defines, so all sides get fast span queries.

Right now BlockRowsServe accepts only side 0 or side 1. The running counts in COUNTS hold a two-element nStop. RowCounts bumps nStop[0] when a drawn cell's byPassGroup isn't 0 and nStop[1] when it isn't 1. Sides beyond those two go through the per-cell path. That path works, but it is the slow route the row counts exist to avoid. The header comment also names "side 0 and side 1" explicitly.

I'll size the counts by HIT_SIDE_NUM, including hit_bucket.h for it. BlockRowsServe will accept 0 through HIT_SIDE_NUM−1, and a loop over sides will fill nStop. I'm not adding a separate special case per side, because a loop keeps the two places from drifting apart. Negative and out-of-range sides still get asked per cell. COUNTS grows with HIT_SIDE_NUM, which is fine since it is per column. The shot-block randomized test should draw pass groups and nKind3 from a wider range, such as 8 values, so sides beyond 1 are compared against the per-cell answer. That probably needs HIT_SIDE_NUM to be at least that large, which I should check.